A grid descendant that overrides CreateGridLineColors to supply its own line colours is ignored. The grid always uses the base line colours, so subclasses cannot customise how grid lines are painted. Descendants' overrides should take effect, and the grid should paint with their colours.

Right now the TCustomGridGx constructor fills gridLineColors_ by calling CreateGridLineColors. Because that happens in the base constructor, virtual dispatch resolves to the base class's own version. A descendant's override is never reached, and GridLineColors() hands back a plain TGridLineColorsGx. I could have each descendant reset the member in its own constructor, but that leaks a detail into every subclass and is easy to forget. I prefer to create the object lazily on first use. GridLineColors() becomes an out-of-line const accessor that builds the object when the pointer is empty. For that, gridLineColors_ has to be mutable, and the accessor needs a const_cast to call the non-const virtual. The constructor then no longer creates the object.

Any code in the class that reads gridLineColors_ directly instead of going through the accessor would still see null, so I need to check those uses and route them through GridLineColors(). The test should build a descendant whose CreateGridLineColors returns a subclass with a distinct bright colour. It should check that GridLineColors() returns that subclass, and that painting actually strokes lines in that colour.